Loading a schema sidecar reads the whole file into memory before it trims the text to its 1,048,576-character limit. A huge or padded sidecar can exhaust memory. Loading should only touch as much of the file as the limit can use, whatever the file's size.

Today `load_schema` calls `read_file` on the sidecar path, which probably pulls the entire file into a string. Only after that does it walk the bytes and stop at `MAX_CHARS` characters, cutting anything longer so it fails to parse. The cap therefore limits what gets parsed, but not what gets read. A multi-gigabyte sidecar, even a sparse file of zeros, is fully allocated for nothing. Since a UTF-8 character takes at most four bytes, `4 * MAX_CHARS` bytes always covers the first `MAX_CHARS` characters. So I read only that many bytes with a head-reading helper, `read_file_head`, and leave the counting loop as it is. The helper still needs a look: it must exist in the file I/O code and return a short string for short files, or I have to add it. Truncation stays the same, since the loop still stops at the character limit.

A test should write a small valid sidecar and then resize it to a couple of gigabytes. It should run `load_schema` in a forked child whose address space is capped well below the file size, and check that the columns still parse.